The desktop side decides whether a running mail daemon is one it may bind to the owner and hand the session token to, based on the daemon's health answer. Today the tests do not pin down that only a daemon answering `gui` and `ownerIsolation` as real `true` booleans is accepted. A string "true", a `1`, null or a missing key must all be refused, each with the right message. Separately, the "nothing listening" health test asserts a 500 ms bound that a busy machine can miss, so it fails spuriously. It should stay meaningful without that fragility.

The health check, `health_ok`, already has tests against scripted servers: a closed port, a listener that never answers, a database path error that only surfaces after a parsable answer. The pure validation step, `desktop_instance::validate_health(json, path)`, is tested for a database path that is not UTF-8. Nothing covers the fields that decide whether the daemon serves the window at all, `gui`, or whether it isolates owners, `ownerIsolation`. Those fields gate whether the session token goes to that process, so they need table-driven coverage.

I will write one test that starts from a good answer: `ok` true, `service` "email", `gui` true, `ownerIsolation` true, and a `databasePath` equal to the expected path. I assert it passes, then vary one key per case, either setting it to a value or erasing it. I use `std::optional<nlohmann::json>` for the value, with an empty optional meaning the key is erased, and `std::tuple`/`std::vector` for the case table. `SCOPED_TRACE` prints the key with either the dumped value or "(absent)", so a failure names its case. The cases also pin the message each failure gives. A bad `gui`, `ok` or `service` gives `kNotCompatible`. A bad `ownerIsolation` gives `kOlder`, since a daemon that lacks the field is most likely an older build. A missing path, or a trailing-slash path "/x/", gives `kOtherDatabase`. The trailing slash checks that paths are compared exactly, not normalised. The truthy non-booleans, the string "true" and `1`, are the important edges, because lenient JSON truthiness would let them through. If `validate_health` accepts any of these today, it needs tightening to exact boolean comparison, and I still need to check that.

For the closed-port test, the current 500 ms wall-clock bound mixes two claims: that a refusal is reported as "not running", and that it is quick. On a loaded machine the second claim flakes. What I actually want to show is that a refused connection does not wait for the timeout. So I pass an explicit generous limit of 20s to `health_ok` and assert only that the answer comes in under 10s. That still fails if the code waited for the limit, but tolerates scheduler noise. It relies on `health_ok` taking a limit argument, which the never-answering test probably already uses. I include `<tuple>` and `<vector>` for the new table.

Whatever the rules are, the test fixes them: exactly one key changes per case, and the expected message is exact.